The UI tests all take their waiting limits from one shared hang-wait value, for both the timeouts in QTRY checks and the hang window given to providers such as FinancialProvider. One number cannot fit them all. A quick widget toggle, a network-backed load and a child process that has to exit need very different bounds. Because the value is shared, changing it for one test silently changes every other test. Each test should instead state its own limit, sized to what it waits for, so the bound is visible where it is used and can be tuned on its own.

Right now the financial screen test includes hang_wait.h and uses two names from it. kHangWait goes to the FinancialProvider factory that FinancialFixture registers with the ProviderRegistry. kHangMs is the timeout for every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in the file. That covers waiting for the GET on kPath to arrive, for isLoading to settle, for the retry to land on "financialDashboard", for the refreshed revenue after a sale, and for the request a direct loadDashboard call fires. The same header is included across many other suites: product panel end-to-end, customer forms, dialogs and sheets, the session bus warm-up process test, pending sale sheets and the product list model.

The trouble is the coupling. A single constant has to be generous enough for the slowest case, and the warm-up test waits for a whole child process to exit. That same constant then becomes the bound for a widget showing or hiding after a resize. If someone raises it for one slow case, every fast check also waits longer before it reports a real failure. If someone lowers it, the process test starts to flake. A reader also cannot see the actual bound at the call site without opening the header.

So I am going to drop the shared header and write each limit where it is used. In this file every QTRY bound becomes 5000 ms. The waits here depend on a fake backend reply going through the provider and back into the screen, and 5000 gives comfortable headroom for that. I also collapse the retry comparison back onto one line now that the literal is short. For the provider I pass std::chrono::milliseconds(2000) directly, which keeps the constructor's typed duration rather than a bare integer. Elsewhere the choice follows what is being awaited. Pure widget state, such as sheet routes, dialogs, the submit button's visibility and a dialog task becoming ready, gets 2000. Anything that crosses a backend, a worker thread or image loading gets 5000. The process exit in the warm-up test gets 20000. A named constant per file would also work, but a bare number at each call reads fine in QTest code and matches how the rest of the suites already write plain QTRY_VERIFY defaults.

One relation I want to keep: the provider's hang window of 2000 ms sits inside the 5000 ms the tests allow. If the provider gives up on a stalled request at some point, the test window is probably long enough to see the result. The neverAnswer case waits only for isLoading to turn true, so the longer window is harmless there. I still need to look at how FinancialProvider uses that duration, to confirm that no test here is really waiting on the hang window itself to expire.

Every file that includes hang_wait.h has to lose both the include and the uses, or the build breaks once the header goes away. I will grep for kHangMs, kHangWait and the include across the test tree, then decide whether to delete the header and its build entry. Other providers may also take a hang duration in tests that I have not updated yet, and those need the same explicit value.

No new test is needed. The existing ones already pin down the behaviour: the loading state, the error-then-retry path, that refresh through filters and pull-to-refresh sends exactly one more GET, and the refresh after a sale. What matters is that each still passes with its explicit bound, and that a genuine regression fails within that bound rather than hanging for much longer.